The one-shot channel code puts guard clauses on one line, as in `if (!s_) return false;`. That clashes with the brace-less, two-line style the rest of the codebase is moving to. The guards should be formatted consistently across the project so diffs and reviews stay uniform, with no change in behaviour.

OneShotSender::send, OneShotSender::close and the OneShotReceiver destructor each open with an early-exit guard written on the same line as its condition. The backend code that changes alongside this is being reflowed the same way. There the one-line `if` bodies, and `for` bodies such as the one in focus_only, move to their own indented line. A long wait predicate is also wrapped. It looks like a formatter rule, probably one that disallows short statements on a single line, being applied across the project. I am following that rule rather than adding braces, because the reformatted code elsewhere stays brace-less.

This is whitespace only. The checks on s_, receiver_gone and sender_gone, the return values and the locking order all stay exactly as they are. The formatter config itself probably still needs a look so that future code matches. No new test is needed. The existing one-shot tests should pass unchanged, since send's false returns and the close behaviour are untouched.